The startup splash dialog and the second-copy notice each spell out the same font, "Times New Roman", by pixel size with bold and italic flags. The balloon-style dialogs should share one definition of their typeface so they cannot drift apart and a future font change happens in one place. The splash screen must still look exactly as it does now.

Today TSpusteniDialog::FormCreate and setUpHeading build every font with PixelFont(QStringLiteral("Times New Roman"), pixels, bold, italic). The headings use 37 and 19 pixels, bold and italic. Label1 and Label2 use 13 bold, Label3 uses 13, and Label4 uses 9. The Kopie notice repeats the same literal for its two labels, and it also assembles its tformshape balloon and its show, close and key handling by hand. That duplication is the need. Other balloon-like dialogs will keep copying the family name unless there is one shared place for it.

A shared Balloon header is taking shape, with BalloonFont, MakeBalloon, TakeKeyboard and a TBalloonForm base that the Kopie dialog now derives from. For this splash file I only need the font. I swap each PixelFont call for BalloonFont with the same pixel size and flags, include Balloon.h, and drop PixelFont.h. I'm not moving the splash onto TBalloonForm here, because it isn't a balloon with its own shape or keyboard handling. BalloonFont probably forwards to PixelFont with the Times New Roman family, and I should confirm it keeps the same defaults for the bold and italic arguments. A check should confirm that the headings and labels get the same family, pixel size, weight and italic flags they had before.